The app's main-window tests run without the headset's audio chip, which the real --demo run has. They also read and write the devices' data folders and main.ini in the user's real data home. Tests should match the demo setup and keep their data in a throwaway place.

Today MainWindowTest in this test support header holds an EmulatedBus, the optional DemoSet and the CMainWnd. The window gets no audio chip, unlike a --demo launch, so headset paths that need the chip probably go untested or behave differently. I'll add an EmulatedAudioChip member and hand it to the window with SetAudioChip before Build. I declare it before the window so it is destroyed after the window.

For data isolation I'll subclass the fixture rather than change every test. PrivateDataTest creates a per-process folder under the temp directory and points XDG_DATA_HOME at folder / "data" before the base SetUp builds the window. Its TearDown tears the window down first. It then restores the previous XDG_DATA_HOME, or unsets it if none was set, which is why I keep the old value in an optional string. Last, it removes the folder. A test should confirm that main.ini lands under the folder and that nothing leaks into the real home.